Keys pressed inside a device panel (the source and lamp panels) sometimes act twice. When a control in a panel does not use a key and Qt passes it up to the panel, the panel's key handling runs for it a second time, so the window's key handlers see one press or release twice. Each key should be handled once, whichever control has the focus. The scroll bars also step the wrong way with the arrow keys: Right and Up should raise the value, as the labels beside the bars read. Without both fixes the panels cannot be used from the keyboard.

Today TPanelrahmen::Tasten_anmelden installs the frame as event filter on every child widget, and eventFilter calls Taste_unten for a KeyPress and Taste_hoch for a KeyRelease. If Taste_unten does not take the press, the filter returns false and Qt delivers the key to the control. Many controls ignore keys they have no use for. Qt then passes the event up the parent chain to the panel, where keyPressEvent calls Taste_unten(this, e) again and keyReleaseEvent calls Taste_hoch again. That second call is the double handling: the press or release reaches the window's Tasten callbacks twice.

Dropping the handling from keyPressEvent would break the case where the frame itself has the focus, so I keep both paths and mark the forwarded one. In the filter I run Taste_unten or Taste_hoch first. If Taste_unten takes the press, I return true as before. Otherwise I set a new member im_filter_, deliver the event to the control myself with QCoreApplication::sendEvent, clear the flag, accept the event and return true. Key events sent that way still go up to the parents if the control ignores them, and on the way up keyPressEvent and keyReleaseEvent see im_filter_ and only hand the key to QWidget. Returning true with the event accepted stops Qt's own delivery, so the key does not go up a second time. sendEvent passes through the filter again for the same object; the !im_filter_ test sends it on to the control. FocusOut goes through the switch as before. The flag needs a declaration, with a comment, in the header.

For the scroll bars, as far as I know Qt's QScrollBar inverts its key controls by default, so Up lowers a vertical bar's value. Calling setInvertedControls(false) where the focus policy is set makes Right and Up raise the value.

A test should send one key press and release to a child control that ignores the key and check that Tasten.Unten and Tasten.Hoch each run once. It should check that a key the control uses still reaches it. It should also check that Up and Right on a focused scroll bar raise its value.